The source tree does not consistently follow the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven distances from the code, some with extra spaces and some misaligned with their neighbours. At least one struct uses two-space indentation where the rest uses four. This affects test files, headers and implementation files alike. Bring the whole tree into line with the configured style so that a formatter check passes cleanly and later diffs show only real changes. Program behaviour must not change.

Right now the lamp and segment matrix tests have several lines that break the style. The loop over `{std::pair{1550, 0}, ...}` pairs in `LevelThresholdsOfTheOnAccumulator` is too long for one line. So is the one-line `for` in `ReferenceAccount` that picks `on_step` or `off_step` for each of the 16 bits of `m.prev_data[current]`. The trailing comments in `AccountingChargesElapsedTimeToThePreviousData` were padded by hand to an alignment the formatter does not produce. The `on_acc` field comment in `BrightnessFromLevel` has three spaces before it. None of this is a defect in behaviour. It is drift from the configured style, probably because these files were edited without running the formatter.

The cause is the same across the project. The machine tests, the sound chip header, the keyboard scan-code table, the 68000 op-record builder and the demo machine helpers all show overlong lines or hand-aligned comments. One struct also uses two-space indentation. I could fix only the lines that look worst, but then the next formatter run would still produce noise. I would rather run the formatter over every file and accept its output as the baseline. That keeps the fix mechanical and easy to review, and it keeps the result reproducible for anyone who runs the same tool.

One result needs a closer look. In the `rows` table of `BrightnessFromLevel`, the first three entries carry trailing comments and stay one per line. The two entries without comments get bin-packed onto a single line. That reads a little worse than one row per line. I could protect the table with formatter-off markers, or add comments to those entries. For now I'll accept the packed form, so the tree matches the tool exactly and has no special-cased regions. Comment-aligned groups also shift wherever a neighbouring line is longer. The `SetColumn` comments in the strobe test end up at different columns because the formatter aligns consecutive runs separately. That is expected, not a mistake.

Nothing else has to change. Every edit is whitespace, line breaking or comment spacing. No expression, literal, expected value or control flow is touched. In particular, the ternary in `ReferenceAccount` keeps its exact condition and both branches, and only its line breaks move. The pointer alignment arithmetic in the machine test and the shift-and-or in `Ram32` are likewise only re-wrapped. I still need to confirm that the ternary's statement and the for loop in `ReferenceAccount` have the same meaning after wrapping. Since braces and semicolons are untouched, they should.

For verification, no new test is needed, because the goal is identical behaviour. The existing suite, including the lamp threshold table, the strobe accounting expectations and the segment brightness rows, should pass exactly as before. What should be pinned down instead is the formatting itself. Running the formatter in check mode across the tree should report no changes. Ideally that check runs in CI so the tree does not drift again.